Removing a tree still makes more system calls per entry than rm does. The current directory's device and read-only state are fetched again whenever the walk's position moves, even though the directory is still the one the walk holds. When an emptied directory is removed, its name is looked up again although its attribute change has just looked at it. I want these repeated lookups gone without weakening any check. Names the walk erases must also stay correct in what it has read of the directory, and a directory created during a question must still be walked.

Today `FactsOf` keeps one global `current_facts`, tagged with `position_generation`. Whenever the generation differs, it calls `LookAtDirectory(AT_FDCWD)`, which does an `fstatat` of "." and then an `fstatvfs` (or `statvfs` of ".") on the held descriptor. Each generation change therefore costs two calls for a directory whose identity the walk already knows, because it opened it. The caller also has to pass an `other` scratch struct so that the reference it gets back stays valid. Both are awkward and cost calls the walk does not need.

I want to split the volume check into a small `IsReadOnlyVolume(fd)` that `LookAtDirectory` still uses for places outside the current directory. For the current directory, `FactsOf` can take the device from `CurrentIdentity`, which is known since the open, and take the read-only flag from a per-held-directory `VolumeLook`, filled in once and reused. Because the look belongs to the held directory and not to a generation number, it lasts as long as that directory is held and no longer. I still need to confirm that `CurrentVolumeLook` resets when the walk enters or leaves a directory. Otherwise a read-only bind mount could be misjudged from its parent. `FactsOf` then returns by value, and the `other` parameter goes away. If `CurrentIdentity` fails, the error comes from errno, as it does for the `fstatat` failure.

The second saving is in removing an emptied directory. `ApplyAttributes` already runs `statx` on the name in the current directory with `AT_SYMLINK_NOFOLLOW`. Then `RemoveEmptyDirectory` does an `fstatat` on the same name to check, through `IsLeftDirectory`, that the name still leads to the directory the walk left. When `expected` is set, the `statx` shows a directory, and its inode and device match the left directory, I record the name and generation in a `LeftLook`. `LookedAtAsLeft` accepts it only for the same name at the same generation, and it clears the record so it is used once. `ApplyAttributes` clears the record first of all, so an early return, including the not-entered case, never leaves a stale look behind. A generation change between the two calls also forces the full `fstatat` again. That keeps the rule "same name, same directory, no step between" exact.

I considered caching the `stat` result more broadly, but each look is only sound if nothing could have happened between it and its use. A one-shot record keyed on name and generation states that most narrowly.

Erasing also has to keep what the walk has listed of the current directory accurate. After `EraseAhead` unlinks a file, and after `EraseFile` succeeds on a place in the current directory, I call `NoteListedEntryGone` with the DOS name, so the held listing does not offer the name again. What the walk read before a question should still be read afresh after it, so entries created while the user is answering are not missed. How the listing is kept and refreshed probably lives elsewhere and needs a look alongside this.

Tests should cover several points. A directory created while the run waits at the Esc question, among the target's files, must be walked and removed with the rest, and the report must list each deletion and removal. The existing safety tests must still pass: a swapped directory name is refused with "path not found", and read-only mounts still refuse changes. It would also be good to pin that a directory replaced between its attribute change and its removal, at a new generation, is still checked and refused.